The check that decides whether a launched program is a windowed (GUI) executable reads its little-endian PE header fields by hand-shifting individual bytes. That is verbose, easy to get wrong, and duplicates logic the format code already needs. It should use the project's shared little-endian reading, with no change in behaviour.

Right now `is_windowed_program` reads up to `sizeof header` bytes and rejects anything shorter than 0x40. It builds the PE offset from bytes 0x3C–0x3F with shifts, casting only the top byte to `DWORD` so the `<< 24` stays well defined. It then computes `subsystem_at = pe + 24 + 68` and, after the `pe > size || subsystem_at + 2 > size` check, assembles a 16-bit subsystem value the same way. The arithmetic is correct, but the ad hoc shifting is noisy, and the cast that keeps it correct is easy to drop. I'd rather pull in the shared little-endian helpers from `format/little_endian.h` than write a local helper, so the byte order is decoded in one place.

The bounds logic must stay exactly as it is. The 32-bit load at 0x3C still needs the 0x40 minimum. The 16-bit load still must come after the range check on `subsystem_at`. I still need to confirm that the helpers accept this buffer's element type without a cast. Tests should cover a GUI-subsystem image returning true, a console image returning false, and truncated or out-of-range offsets returning false.